The widget looks the same for everyone. Its clock is fixed, the panel cannot be made more or less see-through, the text size cannot be chosen, and the panel's size cannot be set or kept. It also shows every calendar the server serves, with no way to leave one out. Users want these look choices in the settings, kept in the settings file across restarts, and a list of the served calendars, with their colours, where unticking one hides its tasks. A bad value in the file should fall back to the usual look with one warning, not break the widget.

Today the settings window has a calendars section (calendarList with its calendarNote), a colours choice, keep-place and the reminder options. applySettings only sets the palette, the window-place keeping and the reminder options on DataCenter. Nothing covers the time format, opacity, text size, panel size or hidden calendars. The settings window never asks the server which calendars it serves. These tests pin the new settings and the new list of shown calendars.

For reading the file, the table gives the defaults when no file exists: time format 0, opacity 80, text size 0 (follow the desktop), WidgetSettings::defaultPanelSize, and no hidden calendars. A full file must come back exactly: "12h" maps to format 3, opacity 200, text size 14, and a 600 by 700 panel. Hidden calendar IDs are stored as a comma list with percent-encoding, so "a%2Cb,c%0Ad" reads back as "a,b" and "c\nd". Encoding this way lets IDs contain commas or newlines. textSize=desktop is a valid word meaning 0 and gives no warning.

The bad rows are the subtle part. An unknown time format written next to opacity=10 must leave the opacity at 80 and give exactly one warning. The main window test sets opacity 0 without trouble, so 10 is not itself out of range. The rule I am pinning is probably that one bad entry makes its whole group fall back to the defaults, with a single warning rather than one per key. The same pattern covers opacity=300 (the limit is 255), width=100 (below the least panel size, so the default size comes back even though height=400 alone would pass), and textSize=huge. I count the warnings with WarningSpy so that nothing is logged twice.

Round-tripping matters because saving one setting rewrites the whole file. After setOpacity, a fresh WidgetSettings must read the same format, text size, size and hidden list. It must also raise no new warnings. A rewrite that kept a bad original value, or wrote defaults in a form that later fails to parse, would break this.

For hiding calendars, the settings window gets a "shownCalendarList". Its rows come from the server's GetCalendars reply, each row's icon is filled with the calendar's colour, and all rows start ticked. The test checks the centre pixel of a 12 by 12 icon against #3366cc, plus the first row's name and the number of rows. Unticking Home must emit DataCenter::viewOptionsChanged exactly once. DataCenter's hidden set must become {"h2"}, the file must hold it, and a window opened again must show the box unticked. Because DataCenter is a singleton, a scope guard clears its hidden set so that later tests are not affected. applySettings also has to push the hidden list, the time format, the text size and the opacity with the panel size into DataCenter and MainWindow, so that main() applies them at start.

Other work follows from this. The main window's settingButtonDoesNothing test expected no server calls at all, but opening the settings now fetches calendars, so it should only forbid GetJobs. A panel size dragged by the corner must be saved without an open settings window later overwriting it with its stale copy. The main window and task item tests probably need to cover the drag, the opacity, the date forms under a locale time format, and the calendar colour band.